Saving and opening projects handle trouble badly today. A save that fails, for example because the folder is gone or the disk is full, tells the caller nothing, and it is unclear whether the project file and the unsaved changes survive it. A completed save is not clearly durable. A damaged project file is reported under the hidden working copy's name instead of the user's file. A folder, named pipe or device picked as a project is not refused by name. Temporary files from a save or session that died pile up. Users should never lose work or see confusing messages.

Right now `CProject::Save` returns nothing. Its comment says a failed write to the working copy ends the save, and that otherwise the working copy replaces the file at the path and the project counts as saved. Callers cannot tell a failure from a success. I still need to check what the present code does to the modified flags and the working copy when the replace step fails. `Open` copies the user's file into a working copy and opens that. When the copy's contents are refused, it calls `ShowFailure`, which probably names the working copy's path, a file the user never chose. `Open` also never asks what kind of thing sits at the path, so a folder, a FIFO, or a symlink to `/dev/null` goes into the normal open path.

I will make `Save` return an outcome with three results: saved, working copy only (when the caller stays in the working copy or passes an empty path), and failed, which carries a reason for the user. A report parameter lets callers that want their own message ask for the failure back. Otherwise the project shows a box with the reason, the system's text such as "No such file or directory" or "File too large". On failure, the project file keeps its bytes, `ProjectFileName` does not change, the working copy stays open at the same path, and the modified flags stay as they were. The next save that has room can then write everything.

To replace the project file I write a whole copy of the working copy to a temporary file named like `.p.gpf.XXXXXX` in the target's folder, fsync it, rename it over the target, and fsync the folder. I do not rename the working copy itself: it is the open data file and has to stay where it is. The working copy is scratch, so I mark it that way with `SetScratch` and it gets no syncs of its own. A working-copy-only save should cause no fsync at all, and a full save exactly two. Any leftover from a crash is cleaned up elsewhere.

Cleanup has two parts. A save, and an `Open` of an existing file, remove temporaries that match the hidden-copy pattern exactly: a dot, the file name, a dot and six alphanumerics. Names such as `.p.gpf.abc`, `.q.gpf.a1B2c3` and `p.gpf.a1B2c3` must survive. Separately, `RemoveWorkingCopyLeftovers` deletes `GlxProjN.tmp` regular files in the work folder that no open project holds. It leaves directories and other names alone and must never touch the working copy a live project holds. The data-file layer needs a matching guarantee: a failed flush keeps the file open with every record and removes its own compaction temporary.

For special files I stat the path, and stat follows symlinks, so a link to `/dev/null` reports as a device. The check runs twice: once on the requested name, and again on the name a new project would take once the extension is added. Otherwise asking for "folder" could create or replace "folder.gpf". The messages are the path followed by "is a folder", "is a named pipe" or "is a device, not a project file". The damaged-file box names the user's path. It is used only when the file existed and the failure is not a system error, and system errors still go through `ShowFailure`. `SetModified` widens to `int32_t` to match the flag constants.

The tests should count fsync and fdatasync by defining both in the test binary and forwarding to the C library through `dlsym(RTLD_NEXT)`. They should use a file-size limit to force EFBIG on a real save. Beyond that they should pin down the saved bytes, the flags, the file name and the working copy after each kind of failure, check that no box appears when the caller reports, and check that the same project saves correctly afterwards. Calling `Save` with nothing open must fail quietly.